The fake OCI client library used in tests is too narrow for the driver's newer paths. OCILogon returns no service context when the scripted result is OCI_SUCCESS_WITH_INFO, although the real library logs on with a warning. OCIAttrSet records the character-set id as a four-byte value, but that attribute is a ub2. The fake also has no OCIBindDynamic or OCIDefineDynamic, so piecewise binds and whole-value defines cannot be linked or checked in tests. The fake should act like the vendor library in all three cases.

In the fake, OCILogon allocates a service context and records it as produced only when the scripted result equals OCI_SUCCESS. A test that scripts a logon with a warning therefore leaves the caller's service pointer unset, while the real library hands out a context in that case too. I will widen the condition to include OCI_SUCCESS_WITH_INFO. OCIAttrSet copies sizeof call.attrValue bytes from the value for every attribute. The statement code now passes a ub2 for OCI_ATTR_CHARSET_ID, to match the real type, so copying the wider size would read past that ub2. I will special-case the charset id: copy a ub2, then widen it into attrValue. Other attributes keep the existing copy.

The driver now calls OCIBindDynamic for OCI_DATA_AT_EXEC binds and OCIDefineDynamic for whole-value defines, and the header now declares the callback typedefs. The fake needs both entry points. Each one records the call and returns the next scripted result, in the same way as its neighbours. I will store the bind or define handle in handle, the context in value, and the callback pointer, cast to const void *, in produced. That lets a test check that the driver registered its own context and callback. Reusing produced for an input is a little odd, but it avoids adding new fields to Call. The out-bind context and callback are ignored for now, since the driver probably passes none.

Tests should pin down four things. A warned logon yields a non-null service context. A charset id set through a ub2 is recorded with its exact value. Both dynamic calls appear in the call log with the expected handle, context and callback. A scripted failure from either dynamic call surfaces as the driver's error.